The two JSON reader error paths for an invalid type and an invalid value each build the same "invalid …: <found>, expected <expected>" message by hand. Any fix to the wording or formatting has to be made twice and can drift between them. The message format should live in one place, and the current output should not change.

Today fail_invalid_type and fail_invalid_value in JsonReader each build their own std::string. They start from "invalid type: " or "invalid value: ", append the found text, add ", expected ", append the expected text, and pass the result to fail_message. The two bodies differ only in the word after "invalid". That duplication is the whole problem. If the format ever changes, both copies have to be edited together.

I'll pull the string building into a free helper in an anonymous namespace. It takes the varying word plus found and expected, and returns the string. Each fail_ method then becomes a single call to fail_message with that result. I'm not adding a shared member function, because the formatting needs no reader state and fail_message already handles the failure side. The helper only returns text and does not call fail_message, so it stays pure and each caller keeps its own failure path. The output text must stay byte-for-byte identical, including the space after the colon and the ", expected " separator. Existing tests that compare these exact messages should still pass, and a test for each variant is probably worth having.